The test helpers for the viewer's settings file and for waiting on a read are each written out anew in several test files, with differing timeouts and path spellings. The test suite should share one way to name the settings file, for either the program folder or a given folder, and one way to wait until a window's read has finished. Then the tests agree with each other and stay reliable under sanitizers on a loaded machine.

Today the shared test window source offers only a function that gives the settings file beside the test program, built from QCoreApplication::applicationDirPath(). Elsewhere, tests build the same "Bix-Viewer.ini" name by hand with QCoreApplication::applicationDirPath() or QTemporaryDir::filePath. Two test files also carry their own waitUntilIdle. One version wraps QTRY_VERIFY_WITH_TIMEOUT with 10 s. Another returns QTest::qWaitFor with 20 s. I want a single settingsPath that takes an optional folder and, when the folder is empty, falls back to the program directory. That way every caller gets the file name from one place. I also want one waitUntilIdle that returns a bool, polls !read_under_way() through qWaitFor, and uses a named 20 s timeout. The comment says the timeout is sized for a read and its decoding under sanitizers.

A bool is better than the QTRY macro because the macro only works inside a function returning void. With a bool, callers decide how to fail, and nodiscard makes the compiler warn when they drop the result. The TestWindow constructor then uses settingsPath for both the file it removes and its temporary ini. The per-file copies in the loading, window and settings tests all switch to the shared helpers. The window test class is renamed TestViewerWindow because its old name clashes with the TestWindow helper class it now includes.